A call component can only ever follow the call it placed itself. In the dialer, that means an outgoing call cannot be passed to another component so the first one is free to place the next call while the earlier call keeps being tracked, dropped and released. We need a way to hand a held call to another component. It should work even right after dialing, so that the remaining reply and every later state event reach the new owner.

Right now a TTAPICall owns its handle from MakeCall through Deallocate. The reply for the asynchronous request and each state change go back to that same object. The dialer's drop button calls Outboundcall->Drop() on the single outbound component, so it can only drop the one call that component holds. What I want is a HandOver(to) method. It moves the handle over to another component, which then receives the state events and any replies still pending for it. After that the source holds nothing, and with no call HandOver does nothing at all. I'm choosing a move instead of copying the handle because both objects would otherwise claim the same call, and events and replies would get delivered twice or land in the wrong place. The tricky case is a handover made right after MakeCall, before the reply and the first states have arrived. Routing has to look up the current owner when the reply or event is delivered, not the owner at the time of the request. The dialer's drop button should then go through DropOutgoingCalls() so it reaches calls that were handed over too.

The test should dial and then hand over at once. It checks that outbound's handle becomes -1 and that kept's handle is the old one. It then expects kept to receive, in order, the makecall reply and the dialtone, dialing, proceeding, ringback and connected states. Next, outbound places a fresh call to show it is free. Dropping kept should then give it only "drop ok" and idle, Deallocate should clear its handle, and outbound's new call should still be connected.